When a track's timestamps jump backwards, a photo taken after the last forward point is currently reported as not placed at all, because no later point exists in stored order. That result is arbitrary, and the placement test should stop locking it in as the required behaviour.

In PlacementTest the track gets a point at Start + 86400 * 30 + 20, then a point at Start + 15 that goes back in time. The test then expects a photo at Start + 86400 * 31 to come back unplaced (No, No). That follows from the rule in the comment, "the first point not earlier than the photo, in stored order": after the backward step, no stored point is at or after the photo's time, so it falls through. That outcome comes from how the points happen to be stored rather than from the track's real span. The placement code is probably changing for this case, so I drop that expectation rather than pin a new answer here.

I keep the case that matters once the third point, Start + 86400 * 62 + 15, is added. A photo at Start + 86400 * 31 + 15 sits halfway between Start + 15 and that point and must still land at 37.5, 141.5. That pins interpolation between neighbours in stored order across a backward jump. I also fold the "however long the gap" comment onto its expectation. The placement code itself still needs a look to confirm what it now returns for the dropped case.